Test helpers carry two different functions named numberedLines. One numbers from 1 and takes a prefix. The other numbers from 0 and takes a trailing string. Having two is confusing and risks ambiguity. We want a single helper that can build either kind of text, so that every test keeps producing exactly the same input.

Right now this header's numberedLines(count, prefix) writes "<prefix> 1" through "<prefix> <count>", each ending in CR LF. Another helper file defines a second numberedLines(count, tail) that writes "line 0<tail>" through "line <count-1><tail>". Both take an int and a string, so which one a call picks depends only on which header is included. A string argument can mean a prefix or a tail depending on that include. That is fragile. The cleanest fix is to extend this one with a starting number and a tail, and delete the other. Keeping the defaults as prefix "line" and first 1 means existing callers here don't change. The loop runs from first while i stays below first + count, so it still produces exactly count lines.

The callers of the deleted helper have to change. The book view, accessibility and document tests pass "line", 0 explicitly. The ones that passed a tail now pass it as the fourth argument. The explicit "line", 0 also covers the selected-text check built from numberedLines(52) and the 400000-line document, whose length assertions depend on the exact byte count. I'd confirm that no other caller relied on the tail-as-second-argument form. After that, the existing assertions themselves check that the text is unchanged.